The gpu header that render/ and app/ include mixes two things. One is the catalogue viewer's own buffer layout and GPU store. The other is the general shader program builder, which now also serves the file viewer through built-in shader texts. Code that only needs to build a program has to pull in the catalogue viewer's layout, store and model header to get it. The builder and its general uniform names should be reachable on their own, and this header should cover only the catalogue viewer's part.

This header now declares the catalogue viewer's buffer layout: the shader file names and the vPosition and vColor attribute names. It also declares the GPU_STORE values, such as colorLocation, and the buffer set-up. Alongside these sit the whole program builder: buildProgram, buildProgramFromSource with its attribute binding, readShaderSource, and the two info-log printers. It also carries the model_matrix and projection_matrix uniform names. The builder already says it serves the file viewer's built-in shaders. That means the file viewer reaches it through a header that also includes model/model.h and declares the catalogue store, even though that viewer is meant to know nothing of that store.

I plan to move the builder declarations and the two uniform name constants into gpu/program.h. This header will include it, so render/ and app/ files that include only this header keep compiling unchanged. I will not duplicate the declarations or give the file viewer a second builder. One definition with one set of contracts is enough: print why and exit with status 1 on failure, and bind the named attributes to locations 0, 1, and so on before linking. The top comment is rewritten to describe what stays here.

The definitions probably need their own source file to match, or at least a check that the existing .cpp includes the new header. The build lists need a look as well. The catalogue viewer's attribute names stay here, because they belong to its shader files. A test should confirm that program.h compiles on its own, without model.h, and that the file viewer's sources no longer include this header. Both viewers should still link and draw as before.